On a quick-formatted card, a fragmented camera clip that went round a folder's later cluster comes back wrong. Nothing on the card names that folder cluster any more, so the walk takes it as part of the clip. Recovery should step past folder clusters as it already steps past other files, so that such clips come back whole.

Today two chain walkers each have a `starts_a_file_at(c)`. It returns true when another deleted entry's span begins at c, or when the first 64 bytes of the cluster match `is_known_file_start`. A folder's later clusters match neither test. After a quick format no entry names them, and they hold directory slots, not a file signature. So the walk takes such a cluster into the clip, for example a MOV whose movie box comes after its media data. I want one shared helper, `starts_file_or_folder`, next to `is_known_file_start`. It first checks `v.is_cluster(c)`, then reads one 512-byte sector and accepts either a known file header or `holds_folder_entries(v, head)`.

The folder test lives in the directory code and calls the existing first-cluster and continuation checks for FAT and for exFAT. A sector that begins with the end mark, zeros included, must not count, because zeroed clusters may still hold file data. Both walkers then call the helper, which removes their duplicated logic. Reading 512 bytes instead of 64 still costs one sector read. The test should be a FAT32 video card where the MOV went round a folder cluster and must be recovered byte-for-byte. It should skip when the image is missing.